Tests and the store tool start and stop the configuration store through a private shortcut rather than the real Mecf_Init and Mecf_Destroy. The real start and stop paths therefore go unchecked, and the shortcut can drift from them. Both should go through Init and Destroy, either without the store's thread (steps driven by the caller) or with it. Stopping a running store should also be prompt: today the manager thread notices a stop only after a whole step's sleep. Its teardown of peers must not race with Destroy's cleanup.

Right now Mecf_BringUp clears the manager's lists and creates the mutex. It resets the counters, fills the own record (key id MECF_KEYID_OWNER, self pointer, Mecf_MemKeyIdInit, in use) and sets attention defaults for streamers. Then it sets uiInitFlag. Mecf_BringDown reverses this: it clears the flag, frees peers, the attention list and the own record lists, and deletes the mutex. Tests and the tool call these two. Mecf_Init and Mecf_Destroy hold their own copy of the same setup. So the paths that production uses are never what the tests exercise.

I want one start path. I'll turn the useful pieces of BringUp into two helpers that Init can call. Mecf_MgrReset clears the seven lists and the counters, including uiPeersLoaded and hThread. Mecf_MgrOwnerDefaults fills the own record. Mutex creation, the started flag and the streamer attention defaults belong to Init itself, and I still need to check that Init sets those attention defaults, because OwnerDefaults no longer does. Then BringUp and BringDown go away. The shared header declares the helpers, plus a threadless switch that Init reads so it starts no thread. Tests then call Mecf_SetThreadless(true), point the work path at a fresh CosTestDir, and call Mecf_Init. Teardown calls Mecf_Destroy. I chose this over keeping BringUp as a thin wrapper around Init: two entry points is exactly what let them drift.

With a real thread, stop latency matters. Mecf_MgrStep sleeps MECF_STEP_UNREG_MS or MECF_STEP_REG_MS in one Cos_Sleep call and only then checks Mecf_IsStarted. Destroy would wait that long for the loop to leave. Instead, SleepStep sleeps in slices of at most 100 ms and stops as soon as the store is no longer started. The last slice is the remainder when fewer than 100 ms are left, so the total still equals the step length when nothing interrupts it. In threadless runs the sleep slot advances the fake clock, so slicing only splits a step into several smaller advances. The summed time is unchanged, but tests or the tool that count sleep calls may see more of them. If the store is already stopped, the loop does not sleep at all, which is fine because the step returns 1 right after.

There is a race at thread exit. After the loop ends, Mecf_mgr calls Mecf_MemRmvAllPeer with no lock. Meanwhile Destroy may be freeing the same lists. Destroy deletes the mutex only after the loop has left, so it is still valid here. I'll take MecfLockGuard around the peer removal and note why that ordering holds. Destroy should then wait on the loop; the new Mecf_LoopRunning query supports that, and I'll check that it waits.

There is one small cleanup. The refresh-hold refusal was a bare 5. It becomes MECF_ERR_REFRESH_HOLD from the public header, so callers can name the code. Its value stays 5.

The tool moves from start/stop to init/destroy/restart and gains a --threaded mode where step is refused and sleep lets the thread run. The tests should pin down several things. Init in threadless mode leaves the own record with its defaults and the streamer attention defaults. Destroy followed by Init gives a clean store with empty lists and zeroed counters. In a threaded run, Destroy returns within about a slice rather than a full step. In threadless runs, a step still advances the fake clock by the full step length. A refresh inside 300 s returns MECF_ERR_REFRESH_HOLD.